Saving a .sin image cannot be told which files it must never overwrite. Exports already refuse to replace a channel data file, but a codeplug save has no such guard. It should respect the same output rules, so a save never clobbers an input the user still needs.

Today saveSin in this header takes a path, the image and an optional detail string. The implementation hands the raw bytes to writeFileSafely, which writes to a temporary file beside the target and renames it over. Other callers, like the fleet log export, already pass writeFileSafely an OutputRules value (for example isExport) so that certain targets are refused. saveSin has no way to pass such rules through, so callers like --import-csv, which writes OUT.sin after reading IN.csv and BASE.sin, probably cannot stop OUT from landing on one of those inputs. I add a trailing OutputRules parameter defaulted to {}, which requires including safe_file.h here. Existing calls then compile and behave as before, and the doc comment gains a note on what the rules mean.

The implementation just forwards rules to writeFileSafely. The callers that know their inputs still need a look so they can fill the rules in. A test should check two things. First, a default call still saves and replaces an existing file. Second, a rule naming the target as an input makes saveSin fail and leaves that file untouched.